Building the link-list line for each pair of areas allocates a heap string every time, and generation writes 121 of these per attempt, restarts included. The line text must stay the same, such as " 0 3 1", but building it should not allocate, because generation runs hot.

Right now `linkListText(a, b, record)` returns a `std::string`, so every line costs an allocation. The comment I'm adding puts that at 121 lines per attempt, and a single generation can restart several times. The other generation work is getting tightened too: the tried flags become a bitmask, and `below` moves to integer math. So this allocation now stands out. I'll replace the function with a small value type that formats into a fixed `std::array<char, 40>` and exposes a `string_view` through `text()`. A caller can print that view or compare it, and nothing goes on the heap. I prefer this to handing back a `string_view` from a static buffer, because a static buffer would be overwritten by the next call and would not be reentrant.

The header can then include `<array>` in place of `<string>`. The constructor will probably use `std::to_chars`, which explains the `<charconv>` include in the source. Forty characters are plenty for three ints with separators. Every caller of `linkListText` has to switch to `LinkLine(...).text()`, and I still need to find them all. If a caller keeps the view, it must not outlive the object. Tests should check that the output is byte for byte what `linkListText` gave before, including the leading space and the negative or multi-digit values.